The declarations of ImageHTML and EmbedHTML in this header don't match what the project's code formatter produces. Running the formatter rewraps them and leaves unrelated noise in every later change. The header, and the matching definitions, should be laid out exactly as the formatter lays them out.

Right now both declarations break after record_key and push field_name to the next line, even though it fits on the first one. The remaining parameters are then split across two more lines at arbitrary points. The formatter packs each line up to the column limit, so field_name moves onto the first line and everything after it shifts. ImageHTML keeps three lines with is_null alone at the end. EmbedHTML drops to two lines. Parameter order, types, names and the comments above each function all stay the same, so no caller or behaviour changes. I'll take the formatter's output as-is rather than hand-wrap differently or fence the block off from formatting, so a formatter check stays clean.

The definitions in the implementation file have the same stale wrapping and need the same treatment, so declaration and definition read alike. The same formatting pass probably also touches other files. Those include the cell renderer's RecordQuery, BuildLink and CheckBoxCell, plus the test fixture's tables. There is nothing behavioural to pin down here. A build, the existing tests, and a formatter run that reports no changes are the checks.